Opening an older encrypted database that lacks pointer-map pages converts it with one VACUUM in a single transaction. On a ten-year office file this can use a lot of memory and gives no sign of progress. Killing the app partway is also a worry. The conversion should use bounded memory and report how far it has got. Interrupted at any moment, it must leave either the old file or the new one, whole, with every row and rowid kept.

Today `usePointerMap(SqliteConnection&)` only has the connection. It rewrites the whole file with VACUUM in one transaction and returns true when it converted. That gives no progress, nothing to test an interruption against, and a single transaction as large as the file. I want to build the result in a separate file beside the original, named with a "-convert" suffix and keyed with the same key. It gets pointer-map pages from the start. The rows go in table by table, with rowids kept, in transactions of a bounded number of rows, so memory stays flat and no decrypted page is written out. The copy is then checked, flushed to disk and renamed over the original, and the connection is reopened on it. For that the function needs the path and the key, and `sqlite` is replaced, so the caller has to reapply its pragmas. The callers probably need updating.

For progress I'm adding a callback that reports three steps: copied, with the share done, checked, and replaced. It defaults to empty. The same callback gives tests a place to kill a forked child at the n-th report of a step. The test should then reopen the file and find every row unchanged and auto_vacuum at 2. A failure such as busy or no room must leave the old file, so the next opening tries again.